Every answer from the open API is parsed as JSON on the main thread, and so are the records that callers build from it. A long answer, such as a guide catalogue or a comment list, stalls the interface while it is read. I want answers read off the main thread, and I want callers to be able to turn the document into their own objects there too. Results must still reach the main thread in the order the answers arrived, only while their context lives. Anything a caller's callback holds must be released on the main thread, where those objects live.

Today a finished request goes through handleAnswer. It parses the body with parseDocument, checks "status" and then calls the success or failure callback directly. That parsing, and whatever a caller's Success does with the document, happens wherever the answer is handled, which is probably the main thread. The header promises only that callbacks run on the main thread, at most once per request, while their context lives. Callers such as VKPoiDetail::getPoiInfoWithComment and the comment-list code wrap a Success that builds records from the document, so the record building runs on the main thread as well.

The parsing and the building both need to move to a worker, while the delivery stays on the main thread. I will split handling into two steps. The first, outcomeOf, runs on the worker. It parses, classifies the answer and returns an Outcome, which is a closure for the main thread to run, or nothing. The second step is an AnswerQueue, which runs these outcomes on the main thread in the order the answers were read. Failures become outcomes through failing. A plain Success becomes a closure that captures the bytes and the document and calls it later. This keeps the existing rules intact. A non-JSON or status-less answer still fails as a network error, and a status 1 in a non-2xx answer is still logged and failed.

Moving only the parse would leave the expensive record building on the main thread. So I am adding a second kind of success, Reading. It runs on the worker with the answer and the document and returns the closure to run on the main thread. Success and Reading go into a std::variant named Answered, and every request method and sendNow take Answered. I prefer a variant to replacing Success outright because callers that only need the raw document keep working unchanged. A lambda returning void should still pick the Success alternative, but I need to confirm that no existing caller becomes ambiguous. Callers that parse into records switch to a shared helper, readAnswer in ParsedReply.h, so VKPoiDetail and parsedComments stop hand-writing the wrapper.

There are a few edge cases. An empty Success or an empty Reading yields an empty outcome, and a Reading may also return an empty function to mean there is nothing to do. A Reading captures caller state, and its captured shared pointers must not be destroyed on the worker, since the caller's objects live on the main thread. The reading therefore has to be released on the main thread, which the header comment now states. Answers must be read one after another on a single worker so that the outcomes keep arrival order. The context check, using a QPointer, has to happen when the outcome runs on the main thread, not when the answer is read.

The class comment needs updating to describe the worker, the ordering, and the fact that a long answer no longer holds the main thread. The one-line declaration of getPoiInfoWithComment also becomes too long and wraps.

A test should send two requests, each carrying a Reading that shares one held object whose destructor records whether it ran on the main thread. It should check four things. No reading ran on the main thread. The results came back on the main thread in the same order they were read. Both answers were read. The held object was finally destroyed on the main thread even though the readings sleep long enough to outlive the main thread's copies. Waiting for network idle rather than a fixed delay keeps the test from being flaky.